Today a complete chip download always goes on to clear the chip, following the delete policy (Yes, No or Ask). An unattended download point needs to save a chip's data and leave the chip untouched, clearing only when it is told to. The download result also does not say which chip it read, so a caller cannot record or report it.

At present, DownloadChip checks whether the download came from a chip rather than a reader and whether the raw file exists. When both hold, it always calls clearDataChip(downloadedId). That call applies the delete policy, which may prompt the user or touch the chip again. I want a switch in ChipDownloadOptions, clearAfterSave, that defaults to true so current callers keep their behaviour. When it is false, clearing is skipped and the result is reported as ChipClearing::Kept. I'd rather not add a new enum value; Kept already means "not cleared", and I'll widen its comment to cover this case. I'm also not overloading deletePolicy, because No means the user declined, not that the operator turned clearing off. I'll also set result.chipId to the downloaded identifier once the touch succeeds.

The test sets the policy to Yes and clearAfterSave to false. It should pin down several things: the outcome is Downloaded, clearing is Kept, chipId is not empty, the prompt sees exactly one touch, the last report line is the "kept" message, and the download status is ZV_OK.